The LowBandWidth tests spell out a long block-size and copy-equivalence check by hand, along with a hand-rolled allocation check. The SoftClipper and Multiband tests each carry their own copies of the same pattern, and the copies differ slightly in split points, seeds and assertions. This makes the tests long, easy to get subtly wrong, and inconsistent across processors. I want the LowBandWidth tests to use the same shared checks as the other processors, so each guarantee is checked the same way everywhere. The coverage should stay the same: block sizes and mid-stream copies must not change the output or the side gain, and processing must not allocate.

Today the block-size test in this file builds a fresh LowBandWidth and runs it over the input as one block to get the reference. It then runs copies of the fresh processor with one-second fixed blocks and with random blocks, comparing both the output and side_gain_db(). Finally it splits the stream at n / 2 + 17, copies the processor mid-stream, and finishes the original and the copy with different block schedules. The allocation test reserves a pointer vector, reads allocation_count, and calls process over 4410-frame views. SoftClipper and Multiband contain nearly the same code, so the right move is to call the shared test helpers expect_blocks_do_not_matter and allocations_while_processing, which the other files are moving to as well.

For LowBandWidth I pass a fresh processor, the input, a 44100-frame fixed block size and seed 3. I also pass a lambda returning side_gain_db() so the helper compares the observable state as well as the audio. I keep the silent gap from frame 60000 to 70000 and add a comment explaining why it is there: it makes the test exercise warm-up, ramp, tracking and hold. A plain wide band would never reach the hold path, and comparing block schedules would then prove less. The allocation test reduces to asserting zero allocations over fixed 4410-frame blocks, the same schedule it uses now.

One thing to check is whether the helper's split point and random block ranges match the 20000 and 9000 limits and the +17 offset used now. If they differ the test is still valid, but the exact schedules change, and an odd split offset is worth having because it lands mid-block. The helper should also take the processor by value or const reference and copy it internally, so the fresh processor here can be a temporary. The assertions to keep are exact equality of the audio across every schedule and for both sides of the mid-stream copy, and of side_gain_db() across the fresh block schedules.